The MPI build of cellplot gives no way to show progress while it writes outputs. Long parallel runs stay silent until they finish. A `--progress` option should draw a progress line from rank 0 only, and should print nothing when the option is not given.

The MPI test runs a table of option strings through both the serial and the parallel cellplot. It checks that the parallel run exits with status 0, leaves stdout empty, and writes the same file bytes as the serial run. The serial tool probably accepts a progress flag already. The parallel path either rejects it or has no way to report progress. If every rank drew its own line, stderr would fill with interleaved output, so only rank 0 should report, and the line should go to stderr so the stdout check still holds.

For the test I am adding `--progress` to the existing overwrite case rather than writing a new test. That way the flag is also checked together with `--outputs 3-4`, and the byte comparison confirms that progress reporting does not change what gets written. Each case should assert that stderr contains ": piece " exactly when its options ask for progress. This covers both directions: the line appears when requested and never appears otherwise. I still need to check that the MPI driver parses the flag and that ranks other than 0 stay quiet.